The database check tool says nothing about how nick and channel passwords are stored. Now that the server keeps passwords hashed, an operator looking at an older data file cannot tell whether it still holds passwords in clear, for example because the server has not opened it since the upgrade. The check report should say, for nicks and for channels, how many stored passwords are hashed and how many are still in clear. It should never show the passwords themselves, and it should not count clear passwords as inconsistencies.

Today the checker walks the user and channel items, follows their chains and the G-line list, compares the counters and notes orphans. It never looks at the password value. After that walk I want one summary line per kind: "passwords of nicks: N hashed, M in clear", and the same for channels. When any are in clear, the line adds that the server hashes them when it next starts, so the operator knows it needs no repair. Clear passwords are a state the server fixes on its own, not damage. So these lines do not touch Problems, and the exit status stays as it is.

To classify a value I read it the same way the rest of the checker reads fields: the bytes at Lines[Value] plus FieldSize, FieldSize long. I take UserValue::Password for users and ChanValue::Password for channels, and pass a noun so one routine serves both. I skip an item in three cases: it has too few lines to hold that value, the field starts with a NUL byte (the value was never written), or the value is empty after trimming trailing spaces. Then I ask the server's stored-password code whether the text has the hash form. Reusing that check, rather than writing a second guess at the format here, keeps the checker and the server in agreement. Only the counts go into the report. The text of a password never does.

The call goes next to the chain walks, after the users and channels are collected and before CheckCounters, so it only runs when the file is readable enough to list items. Tests should cover several cases. A file with one clear and one hashed nick password reports 1 and 1 plus the note. An all-hashed file reports 0 in clear with no note. Unset and blank values are not counted. The password text is absent from the report, and the exit status does not change.